The picture decoder's sources, its tests and the fuzz harness are laid out by hand. Trailing comments, inline one-line accessors, case labels and struct initialisers are padded into columns, and namespace bodies are not indented consistently. We want them brought into line with the project's automatic formatter so they stop drifting from it and future diffs show only real changes.

This header pads things into columns by hand. The trailing comments on the Failure enumerators are aligned into one column, getRemainingBytes has extra spaces before its body, and the comment on Result::image sits far to the right. The formatter wants a single space before a trailing comment, with comments aligned only to the longest item in their own block, and a single space before an inline body. So I re-space those lines and leave the enumerators, their order, the comment text and the declarations exactly as they are. Nothing about behaviour changes.

The same pass has to cover the other files of this decoder. The implementation's namespace contents need indenting and its switch cases need collapsing to single spaces. The tests' Case structs need splitting one declaration per line, and their initialiser lists one entry per line. The preprocessor lines in the tests need moving to column zero, and the continuation lines in the fuzz harness need re-indenting. No new test is needed: the existing tests and the fuzzer should pass unchanged, and running the formatter again should leave every file untouched.